When a stored record marks a slot as taking part (LB_OK) but the module there is neither a repeater nor a mux switch, the agent sheet still opens a slot page for it. That slot's box is disabled, so the user can never uncheck it and the page can never be removed. Such slots should get no page, both when the sheet opens and when other slot boxes are toggled.

At present, both InitialSlotPages and ToggleSlotCheck treat a slot as having a page whenever its module's state is LB_OK. ToggleSlotCheck uses that test for the later slots it removes and for the slots from the checked one onward that it re-adds. SupportedSlot already tells which module types the sheet can balance, namely repeaters and mux switches, and an unsupported module's box is disabled. So a stored record that sets LB_OK on an unsupported module leaves a page behind that the user has no means to take away. The stored state is not the thing to fix. It comes from the record, and rewriting it here would quietly change the configuration. The better answer is to make "has a page" mean both LB_OK and SupportedSlot, and to use that one predicate in all three places so the initial list and the toggle lists cannot drift apart. Removal has to use the same test as addition, or the toggle would report removing a page that never existed.

The test in CheckingASlotKeepsSlotPagesInSlotOrder should add slot 6 with module type 0 in state LB_OK and keep expecting initial pages {2, 5}. Toggling slots 3 or 7 should then still never produce page 6, and the pages should stay in slot order.